On the history window's standings page, the five kind choices (general, home, away, attack, defence) don't reliably fit. In some languages or window sizes their captions are cut off, run past the window's right edge, or overlap the standings table below them. Each kind should show its caption in full, inside the page, and above the table, in both languages, when the main window opens at its usual size.

Today the kind radio buttons sit at fixed positions set up in the constructor. Their widths don't follow their captions, so a longer translation runs past the page or gets clipped. The table sg_Classement starts at a fixed top, so nothing moves it down if the buttons ever take a second row. I plan to lay the kinds out in one routine that runs when the standings are shown and again whenever ts_Classement resizes. It starts after Label5 and keeps 100 px each when everything fits the page width less a margin. Otherwise each button gets just its caption's needed width, and a button that would cross the edge wraps to a new row. The table's top is then set below the last row. A hard-coded wider layout would just break again for the next language or a narrower window. Measuring with LargeurNecessaire handles both. One edge case: before the page has a size, its client width can be 0, so I fall back to the form's width.

The existing test for choice buttons and years already runs in both languages. I'll extend it to open the standings via command 201. For each kind it should check three things: the caption's full needed width ends before the main window's right edge on screen, the button stays inside the page, and its bottom is above the table's top. It should also grab a screenshot per language.